The group-per-user helpers that write to the login database (creating and deleting the group that mirrors a user) handle their transaction by hand. Every failure exit has to remember to roll back, and a failure to even start the transaction still ends up trying to undo one. The same hand-rolled pattern is repeated in other modules. I want these routines to start, confirm and roll back their own work in one consistent, scope-bound way, so that no early return can leave an operation open or undo something that was never begun. Error messages and permission-cache clearing should behave as they do now.

Today `CriaGrupoIgualUsuario` and `ExcluiGrupoIgualUsuario` get the login base through `operacaoLogin`. That helper calls `baseLogin`, then `iniciaOperacao`. Every error path then goes through `falhaLogin`, which cancels a table left inserting or editing, calls `base.desfazOperacao()`, copies the message into `erroSaida` and returns false. The success path ends with `base->confirmaOperacao`, and if that fails it also goes through `falhaLogin`.

The weakness is that the rollback is tied to each return statement. Every new early exit has to pass the base to `falhaLogin`, or the operation stays open on the shared login base. There is also an odd path: when `iniciaOperacao` itself fails, `operacaoLogin` still calls `falhaLogin` with the base, so `desfazOperacao` runs even though nothing was started. Other modules have the same shape in local helpers such as `termina` and `conclui`. Each of these checks `emOperacao` before undoing and otherwise confirms. That is a sign the pattern wants to be a single reusable piece, not another per-file helper.

I'm going to use a scope guard, `GuardaOperacao`, constructed on the base with the error out-parameter in the `Propria` mode. The guard starts the operation. `ativa()` reports whether the start succeeded, and `confirma()` commits. Since the failure paths here no longer undo anything explicitly, the design relies on the guard rolling back on scope exit when it hasn't been confirmed. `falhaLogin` then shrinks to cancelling a pending table edit and reporting the error, and drops its `BaseDados&` parameter. `operacaoLogin` disappears: each function calls `baseLogin` directly, and on a missing base or an inactive guard it returns through `falhaLogin(nullptr, …)`. I could have kept `operacaoLogin` and made it return a guard. But the guard has to live in the caller's scope anyway, and two explicit lines per function read more plainly than moving a guard out of a helper.

Ordering matters. The `Tabela` objects live in an inner block, and the guard is declared before that block. So on an early return the tables are destroyed before the guard rolls back, whereas before the rollback happened while the tables were still open. `falhaLogin` still cancels an inserting or editing table first, so a half-filled record isn't flushed on close. Confirmation stays after the inner block, as before. Error text reaches `erroSaida` the same way in every case, including a missing base. `LimpaCachePermissoes` still runs only after a successful confirm. The delete loop over `UsuariosPorEmpresa.DB`, which re-reads `primeiro()` until the table is empty, is unchanged. It exits through `falhaLogin` on the first failed `exclui`.

The same conversion goes into the other modules: the numbered-record retry loop, `ExcluiEnderecoClifor`, the addendum routines and the duplicate-title batches. Where those paths call `desfazOperacao` explicitly they switch to `operacao.desfaz()`, and their local `termina`/`conclui` helpers are deleted. In places like `GeraCobrancaContrato`, code after the rollback still queries the base, so rolling back explicitly before that query keeps the existing behaviour. The new header must be included in each file. It's probably worth checking whether any other code still calls `desfazOperacao` directly on the login base.

Tests should cover three things. First, a failure partway through group creation, for example `grava` failing on the membership table, must leave neither the group row nor an open operation on the login base, and the caller gets the message. Second, a failure to start the operation must report the error and must not undo any operation already open on that base. Third, the success paths of both functions must commit every row change and clear the permission cache. For deletion, that includes removing every `UsuariosPorEmpresa` row of the user.